Some source lines run past the project's column limit, and several one-line function bodies are squeezed onto their signatures. Formatting is uneven across test, benchmark and library files. The code should read consistently and pass the formatter's check unchanged, with no change in behaviour.

In the file dialog scale test, the call to app.Backend().SetMonitors passes two monitors inline: a 96 ppi one at {0, 0, 1000, 3000} and a second at {1000, 0, 4000, 3000} whose density comes from PixelsPerInchOfScale(percent). On one line it runs past the column limit. I move the brace-initialised argument onto a continuation line. The values and their order stay exactly the same, so the test still places the owner on the denser second monitor and checks the dialog at each percent. The same cleanup reaches the benchmark and the screen code, where one-line bodies and a one-line for loop get split.

This is layout only. Nothing in the logic changes, so there is no new edge case and no test to add. What matters is that the existing test still passes as before and that the formatter's check comes back clean. I keep the wrap where the formatter puts it, not a hand-chosen one, so the formatter does not undo it on the next run.